When the report command is given an SVG file name that points at the input song, whether it is the same name, a different spelling like "./song.mid", or a symbolic link to it, the piano-roll write can overwrite the MIDI file. It should refuse with a clear error, exit with status 1, and leave the song untouched.

Today runReportCommand takes options.input and options.svg and goes on to read the mapping and the song without comparing the two paths. A string comparison would miss "./song.mid" and a link named roll.svg. The converter path needs the same guard for its .mml output, so I'll use files::sameFile, which probably resolves both paths to the same file, for both commands. I put the check right after the input is known and before mappingFilePath and any reading. That way nothing is opened or written, and the error is printed as "error: the SVG file '<name>' is the input itself; name another file", quoting the name exactly as the user typed it.

The test should run the command with --svg set to "song.mid", "./song.mid" and a symlink "roll.svg". For each one it should assert status 1 and that exact output line. It should also read song.mid back and check the bytes are unchanged. The song should use the existing everyReasonSong helper so it is non-trivial.